Some camera files lose data, or lose their EXIF block outright, when we read or rewrite them. A thumbnail over 65000 bytes makes the whole EXIF read fail. Thumbnails that are not JPEG, uncompressed strips, and thumbnail directories with more than ten entries are silently dropped when the block is written back. Pointers to the Exif, GPS or Interop directories stored as SHORT, BYTE or a signed type are probably not followed. The rest of such blocks should be read, thumbnails we cannot hold should survive a save byte for byte, and any save that would lose data must be refused.

Today the reader takes a thumbnail only when it fits what the container holds: JPEG bytes named by the JPEG offset and length tags, at most 65000 bytes, in an IFD1 of at most ten entries. Above that size it throws "Thumbnail too large." and the caller ends up with no ExifData, so a good Make tag in IFD0 is lost over a thumbnail we would never have used. With more than ten entries, ReadIFD logs "More thumbnail tags than expected." and returns. When the block is later laid out anew, whatever IFD1 held is gone.

I want the reader to note such a thumbnail rather than fail. ExifData gets a ThumbnailOnlyInBlock flag. It is set when IFD1 has too many entries, when the data lies outside the block, when it is over the size limit (the read goes on, with a warning), and probably when it is not JPEG or is an uncompressed strip. HasThumbnail stays false in each case. The writer then has two cases. When it edits the block in place, it keeps IFD1 and the data after it where they were, and the new IFD0's next-IFD link points back to them. In the tests that position is offset 26. When it has to lay the block out anew, it throws EImgMetaWriter with a message saying the thumbnail would be lost. Losing the thumbnail quietly would be a worse outcome than refusing the save.

The second problem is directory pointers whose type is not LONG. TIFF allows LONG and IFD, but files in the wild store SHORT, BYTE or signed types, and the reader probably does not follow those. I add PointerOffset, which accepts a count of exactly 1 and any of BYTE, SBYTE, SHORT, SSHORT, LONG, IFD or SLONG, reading the value in the block's byte order. A negative signed value is not an offset. Text, undefined, rational, a count of 0 or 2, and out-of-range types are rejected. For a rejected pointer, ReadIFD logs a warning containing "holds no offset" and records the tag in UnreachableDirectories. The entry stays in the block as it is. It does not go through the usual bad-type path.

Writing a rejected pointer back is not an option. A new tag for that directory would need a second pointer beside the old one, and readers follow neither. So the writer refuses the block with rsUnreachableDirectory. Followed pointers are written back as LONG, except that an IFD type is kept. That holds even when the directory does not move, so StoredAsPointer has to check the existing entry's type and count and rewrite the entry if they are wrong. The decision about whether an entry is a pointer comes from the tag definitions: IsDirectoryPointer asks whether the tag's class is the sub-IFD class. That way GPS and Interop pointers are covered too, not only ExifOffset.

The tests need to pin down several things. For each thumbnail case: Make is still read, HasThumbnail is false and ThumbnailOnlyInBlock is true. After adding a UserComment, the bytes from 26 onward are unchanged, IFD0's next link is 26, and the comment reads back. After resetting Source, the write throws. The old ThumbnailFailures test, which expected a throw and a null ExifData for the oversized thumbnail, has to change to expect a warning and a full read.

For pointers, the tests cover ten of the thirteen types and one out-of-range type, in both byte orders, in a table. Each row checks whether FocalLengthIn35mmFilm was reached, what was warned and recorded, whether the write throws, and which type the pointer has after a round trip. There is also a case where a shorter comment keeps the Exif directory in place and the SHORT pointer still becomes a LONG with value 26. GPS and Interop share one usable case and get one damaged case each, every damaged block refusing the write. The JPEG tests elsewhere change as well, because files cut off before their image data now fail on read.